Receipts that carry a logo send the whole picture to the printer every time they print. That is slow, and it wastes the printer's own picture memory. The program should remember which logos each workstation's printer already holds and under which key. Documents could then print a logo by its key, and a logo that has changed since it was loaded must never be mistaken for the one stored.

Today the migrations list ends at version 3, which adds the record_history table and its index by when_utc. Nothing in the store records what a printer keeps in its memory. I'm adding migration 4, which creates printer_logos. It is keyed by rnr, printer_key, device and logo_key, so one workstation's printer at one device holds one row per key. Each row stores the picture_hash of the picture as it prints, its width and height in dots, and loaded_at. I compare against the hash of the printed dots rather than against the stored logo's version. That way a change in rendering or size also counts as a different picture. All columns are NOT NULL, so a row is never half known.

Other code has to follow. The export table list marks printer_logos as E::Never, because this data is only true for this installation's devices. The integrity test that rebuilds a first-schema store must drop printer_logos before it sets the version back to 1. That test should then pin down that upgrading creates the table again. PrinterLogoStore::replace should get a test showing it swaps out a printer's rows completely inside a single write.